An analysis, once started, cannot be interrupted. It runs until the search finishes, even when the user wants to stop it or a deadline has passed. Long searches need to honour a stop request or a time limit promptly, so the user is not stuck waiting.

Today the search engine struct, Moteur, carries the analysis, its table, its limit and the search state. Nothing in it can ask whether the search should stop. The work that goes on between node creations has no exit either, and the merges in ProduitDirect and ProduitSignatures loop over every row of P with no check at all. I want Moteur to hold an optional pointer to the controller, defaulting to null so callers that pass nothing keep running to the end. I also want a small inline helper, Veille, that asks the controller to verify using the node count and the current trick number.

Checking on every node would be costly. Node creation therefore polls only every PasDeNoeuds nodes, while the long merges call Veille once per row so that a single huge product still responds. Verifie probably throws ArretAnalyse. That means the callers must catch it, and they must release the table and the strategy tree without making the stop wait. A test should confirm two things: a stop request ends a large analysis with the Arretee outcome, and a null controller gives unchanged results.